A few lines in the detail-selection dialog tests run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. That means a format check on this test file fails or keeps reporting noise. The goal is to lay these lines out the way the formatter would, so the check passes cleanly. The tests' meaning must not change.

This is layout only. In itemTexts, the QCOMPARE on the m_pLVAvail texts builds its expected QStringList in one long expression that joins the "Spd [CH=2, ID =Eng- " prefix, the database's getTextOfFormatted() result and "]". That line is well past the column limit. In loadEntries_data, the "count 3, entries 0 and 2" row is hand-wrapped with the QStringList aligned under the first `<<` of the chain, and that is not how the formatter breaks stream chains. The sibling rows such as "another root" and "huge count" fit on one line and already look right. The other files reformatted alongside this one follow the same rules. They break a long newRow chain after the newRow(...) call and indent the continuation, and they break a long .arg() chain before each dot.

I want the formatter's own layout rather than a different hand-wrapping, because anything else would just be flagged again. So I break the concatenation after the "+" and align the continuation inside QStringList. I move the whole `<<` chain of that data row onto an indented next line. The string literals, the column values, the QList<int>{0, 2} entries, the load count of 1 and the expected {"Pos", "Tmp"} all stay exactly as they are. No new test is needed. The existing tests should simply behave the same, and a run of the format check should come back clean for this file.